Several lines in the board-walk code, in stateKey and in the distance update inside the Walk visit loop, run past the project's line-length limit. They should be reflowed to match the formatter's style so that formatting checks pass and the code reads consistently with the rest of the tree.

Two statements here are too long for the column limit the rest of the project follows. One is the single-line for loop in stateKey that fills each key character from b.kindAt(i). The other is the one-line if in Walk that sets node.distance to n.distance + 1 when the child reached a goal and either no distance is recorded yet or the new one is shorter. Neither has a logic problem. The fix is purely layout: I move each body onto its own indented line without braces, which is what the formatter produces elsewhere for the same shape.

I won't add braces or restructure the condition, because that would widen the change past what the formatter asks for. The casts, the comparison order, and the distance < 0 sentinel check all stay exactly as they are. Behaviour is unchanged, so existing tests should keep passing as they are. The only thing to confirm is that the formatter leaves the new layout untouched when run again.